The taucalc settings dialog checks its numbers unevenly. The Debye temperatures are accepted whenever they are positive, however implausible. The band flag is re-asked silently until it lies between 0 and 3. Kinetics and the shared scatter dialog are moving to one common table of allowed ranges. Taucalc should check against the same limits and tell the user why a value is refused.

Right now ask_debye in the taucalc dialog loops on ask_double and accepts any t greater than 0. Anything else gets kTauDebyePositiveText. The band flag has its own do-while that re-asks until the value is from 0 to 3, and it gives no message at all. Meanwhile the shared dialog code is gaining ask_setting and ask_setting_int, which check a value against setting_range(key) and print kSettingRefusedFormat with setting_refusal when it is out of range. The scatter switches, deformation potentials and kinetics Debye temperatures now go through those. Taucalc should use the same table.

For the band flag I can call ask_setting_int with key "band". For tetdc and tetdm I keep ask_debye but give it a key. That way an out-of-range positive value gets the generic refusal, while a zero or negative value still gets the familiar positive-only text. I dereference setting_range without a null check, so "tetdc", "tetdm" and "band" need entries in the table. I should check that they exist and that the "band" range really is 0 to 3. Tests should pin down three things: a Debye value above the table's limit is refused with the range message, a non-positive one still prints kTauDebyePositiveText, and band values outside the range are re-asked with a message.